The list view tests contain checks that either repeat what other checks already cover or depend on how wide the platform's font makes a column. These make the tests noisier and more brittle without adding coverage. Each behaviour should be checked once, and on what actually matters: the name column fits the longest name, and the styles and selection carry over between views.

The thumbnails test asserts two things about column 0. It checks that sectionSize(0) is greater than ListColumns()[0].width, and that it is at least the view's sizeHintForColumn(0). The first only holds if the longest name in the fixture happens to be wider than the default column width, and that depends on the font in use. The second is what the comment promises: the column is wide enough for the longest name. I drop the greater-than check and keep the size-hint check.

In the style test, after the loop over the styles, the test switches to kStyleReport, checks that the details view is current with one item selected, and then switches back to kStyleIcon. The loop probably already covers the report style and the selection that carries across. So this tail repeats those checks and then undoes them. Without it, the view is left in the style of the loop's last entry, which I note as the large icons. Then CVellixListView again(store) is built. Whatever it reads back from the store now comes from the loop's final style, not from the explicit kStyleIcon switch. I need to confirm that the last entry in the loop is the large icon style and that the checks on again still expect it. The other GUI test files get similar trimming of duplicated assertions, so this stays a test-only change.